Requests whose options name a low-data source still go out over a metered network, so the low-data source is never used when it matters. On a constrained network such a request should fail straight away with a constrained-network error, letting the retrieval turn to the low-data source. The system should decide whether the network is metered, treating it as unconstrained when it cannot tell, and callers and tests need a way to supply that answer themselves.

Separately, the documentation of the awaited download's stop token promises more than the code does and should be corrected.

Today `createDownloadContext` builds the `QNetworkRequest` and may pass it through the request modifier. It then only checks for an empty request or an invalid URL before reporting success. The options carry `lowDataModeSource`, but this path never looks at whether the network is constrained, so the request always goes out. I will give `ImageDownloader` an injectable `std::function<bool()>`. I choose a function over calling `QNetworkInformation` inline so that tests, and users with their own notion of "metered", can force either answer. By default the constructor installs a helper. It loads a backend with the `Metered` feature once, through a static, and reports not metered when no backend or instance exists.

The check runs inside the `check` lambda, after the modifier has produced the final request and after the URL checks. That way an async modifier does not mean testing the network too early. I copy the function under `mutex_`, and only when `lowDataModeSource` is set, so other requests never consult it. An empty function disables the check. The failure is `urlSessionError` with the flag set to true. I still need to confirm that the retrieval layer reads that flag as the constrained case and falls back to the low-data source.

The comment on `downloadImageAsync` claims that a stop withdraws the caller at any stage. In fact, a stop that arrives before the handle is linked, while an async modifier is still running, withdraws nothing. I will say so honestly, both in the header and beside the `stop_callback` in `awaitCompletion`. Tests should pin down a few things. With the check returning true and a low-data source set, the download fails at once and the server is never hit. With the check returning false, the download proceeds. Without a low-data source, the check is never called.